Bouncing a long sequence can produce more frames than a GIF can hold, and today nothing objects until the user tries to save. The bounce itself should refuse such a sequence right away, with a clear message, so that no doomed edit is made.

Today BounceClick checks only that frames are editable and that there are at least kFramesToBounce of them. It builds the bounce order and checks that memory can hold the copies, then commits. Nothing compares the resulting frame count with what the GIF writer accepts, so the user only learns at save time that the file cannot be written. The fix is to call a writable-frame-count check from the write_gif header on order.size(), right after the order is built and before the memory check. That way the same limit and message the writer uses govern the edit, and I don't keep a second copy of the number in the UI.

The test loads 10002 unreadable paths, and the bounce would turn them into 20002 frames. It should pin down that exactly one message appears, starting "GIF に保存できるフレームは 20000 枚までです（20002 枚）". It should also check that the frame count stays at 10002 and that the history has nothing to undo, so the refusal leaves no trace.